The About dialog still uses the old naming style. Its static web-address accessor is WebAddress(), and its link label member is LinkLabel. The rest of the GUI is being moved to one convention: lower-camel-case functions, and trailing-underscore members such as linkLabel_. Callers would then use webAddress(). The dialog should follow the same convention so the codebase reads consistently. What users see must not change: the same centred, clickable project link that opens through the shell.

Right now AboutDialog has a static WebAddress() that returns the project URL, and a public QLabel* LinkLabel. The constructor builds LinkLabel as a centred anchor to that address. It sets mouse and keyboard link interaction, turns off setOpenExternalLinks, and sends linkActivated to kt58::controls::ShellOpen. Other classes like ExplorerPage and GifExportDialog are getting the same treatment, for example previewPanel_, folderTree_, buildMenus(). So the job here is to rename WebAddress to webAddress and LinkLabel to linkLabel_ in the header and the source. None of the label setup, the connection or the layout order changes. Buttons is untouched in this pass, so I leave it as it is, not renaming it halfway.

Since linkLabel_ and webAddress() are public, I have to search the project for any other users of the old names, probably tests that read the link or call the accessor, and update them in the same pass or the build breaks. A trailing underscore normally means a private member. But making the label private could break tests that reach into it, so I keep it public for now. Nothing observable changes, so a test only needs to confirm that the dialog still shows the anchor text built from webAddress() and that activating the link still goes through ShellOpen rather than opening it automatically.